Several integration tests each keep their own copy of the same curl wrapper and polling loop. The copies have already drifted: one polling loop gives up after 30 seconds and another after 60. I want one shared version in the integration helpers so every test runs curl and polls the same way.

Today the live-save and metrics tests each define a local kCurl vector with "-sS", "--max-time 20" and "--noproxy *". Each also has a curl() that appends extra arguments and calls RunTool, and an eventually() that checks a condition every 100 ms until a limit runs out. The loops are identical, but the default limit is 30 seconds in the live-save test and 60 in the metrics test. That is the kind of drift duplication invites. RunTool already lives in the tb::integration support code, so the natural home for Curl and Eventually is next to it. I will declare them in the header and define them in the support source file.

Curl takes its extra arguments by const reference and builds the argument list inline, so no global constant is needed. Eventually keeps its default limit in the header declaration and uses 60 seconds. This means live-save's Eventually calls that rely on the default probably now wait up to 60 seconds instead of 30. That only lengthens the failure path; passing runs are unaffected.

After one last check against the condition, a false result still means the condition never held. The callers need to switch to the capitalised names and drop their local copies. I should also check whether those files still need the chrono, thread and functional includes. I should look for other test files that carry their own copies of these helpers. The existing live-save and metrics tests passing unchanged is the check.